This source file breaks the project's formatting rules: one include is out of alphabetical order, and the writeFileContents call in IMultiLineEdit::exportToFile runs past the line-length limit. The file should follow the rules without any change in behaviour, so a format check stays quiet.

Right now the includes list FileContents.h after LimitedTextEdit.h, which breaks the alphabetical order of the block. In exportToFile, the call that hands the bytes to writeFileContents sits on one line that is too long. Those bytes are the text with "\n" replaced by "\r\n", followed by a trailing '\x1A'. I will move the include up so it sorts between CodePageText.h and LayerMessage.h. I will wrap the call so the std::string_view argument goes on a continuation line aligned under the opening parenthesis. I could pull the view into a local variable instead, but that changes the code's shape just to save width. Plain wrapping keeps every expression identical.

Reordering includes can expose a header that depends on an earlier one. FileContents.h probably stands on its own, but I still need to build to confirm it. The function must behave exactly as before: it returns textBytes, which is the byte count taken before the '\x1A' is appended. Existing export tests should pass unchanged. Running the formatter in check mode should report nothing for this file. Other files need the same kind of cleanup, such as the reflowed comment in replaceFile and the shortened message in the save test.